Pages opened as pop-ups from a window share that window's script message handling in the GTK backend. A bridge message that arrives there cannot be tied to the web view whose page sent it. Each page command should be attributed to the right web view, whether that is the window or one of its pop-ups. Otherwise a command could run under another view's label and address.

Right now the bridge script's invoke posts a message with cmd, key and payload, and parse_bridge_message builds a BridgeMessage from those three. Nothing in the message says which document sent it. That was fine while each WebviewHost had its own content manager. WebKit gives pop-ups the opener's content manager, though, so a single handler now receives messages from several views. The shared handler needs something to match against each view's current address. My plan is for the script to send window.location.href as "href", and to parse it into a new document_url field.

Parsing needs to tolerate a missing href and treat it as an empty string, because an older or odd message may lack it. A present but non-string href makes the whole message invalid and returns nullopt. The header comment must say that document_url is only used for routing and is never treated as the caller's address, because the page script controls it. Routing itself lives in SharedBridge. If no view matches, or more than one does, the message is dropped. Tests should cover an absent href, a string href that ends up in document_url, a non-string href that is rejected, and the bytes path still working.